When a CSV or executable write succeeds but its folder cannot be synced afterwards, the command-line tool says nothing. The user is never told that the file may not last through a crash or power loss. The tool should show that warning and still go on, so a successful write keeps counting as success.

WriteText treats the message from WriteStandardOutput or WriteTextFile as meaningful only on failure. When the write returns true, any text in `message` is dropped. SaveExecutable does the same with SaveAs: on Outcome::Done it returns true and never looks at `error`. The store layer now fills the message on success with a warning that the file is written but its folder could not be synced. TableDocument::SaveAs documents the same for Done. So these paths lose the warning without a word.

The fix keeps the success value and complains whenever the message is non-empty, whether or not the write worked. For SaveExecutable, I complain about `error` on Done when it is set, then return true. Return values and exit codes stay tied to the write itself, so a warning never turns success into failure. The GUI save paths need the matching treatment, showing the message as info rather than an error. The store contract test should also pin down that a clean write leaves the reason empty, even when it held stale text before. Otherwise stale text would surface here as a false warning.